The product name "Kestro Neural Network" and its version "0.9 Beta" are typed out as literal strings in many places. They appear in the main window title, the About dialog, the error dialog title, the application name, the compiled version info and the header written into saved points files. The version is also defined on its own in the local-info header. Every release bump or rename means hunting down each copy, and a missed one leaves the program showing inconsistent names or versions. I want one authoritative product name, version and title that every user-visible place reads from.

Today the main form builds its window title from a hard-coded "Kestro Neural Network 0.9 Beta" literal in FormCreate. The About dialog, the exception dialog and main() each spell out "Kestro Neural Network" themselves. The points-file writer repeats the full title after a "; " comment marker. CompiledVersionInfo sets ProductName from a literal and FileVersion from a KESTRO_FILE_VERSION macro, and ProductVersion lives in the info header next to CompanyName. None of these copies are tied together. The title string is really the name plus a space plus the version, but nothing enforces that.

The fix is a small product header that holds the name, version, title and file version as constexpr string_views. Everything else includes it. The info header drops its own ProductVersion and includes the new header instead, so existing uses of ProductVersion keep compiling through that include. I could have left ProductVersion in the info header and added only a name constant beside it. But the points-file code used to include a website header for other reasons, and pulling the whole local-info machinery into every place that needs only the title seems heavier than a header of constants. The product header also has to define FileVersion so the macro use can go away. I still need to check how the build currently supplies KESTRO_FILE_VERSION and whether anything else still reads it.

Converting string_view to QString is a recurring chore. The main form has a file-local Text() helper doing fromUtf8 with an explicit size, and the About dialog inlines the same call. Rather than copy that helper into each dialog, I am moving it to a shared views header as QText in the kestro namespace and deleting the local Text. Every call site in the main form then switches to QText. That covers scroll panel captions, action captions and tooltips, menu items, the learn-mode popup, combo items and radio buttons. These are mechanical renames with identical behavior. The conversion keeps using the explicit size, which matters because string_views from constexpr tables aren't guaranteed to be null-terminated where they are sliced. The points-file writer will spell out fromUtf8 by hand around ProductTitle. That is fine, though it could use QText later if the views dependency is acceptable in that layer.

There are edge cases to watch. The points file is written as UTF-16 with a BOM, and its first comment line must stay byte-identical to "; Kestro Neural Network 0.9 Beta" so existing readers and golden files keep matching. So ProductTitle must equal exactly that text. The About window title becomes "About " plus the name, and the error title becomes the name plus " causes Error". Both reproduce the previous strings only if ProductName is exactly "Kestro Neural Network". The About version label also still pairs ProductVersion with the runtime FileVersion from the version info.

I also need to make sure the shared conversion header is included wherever QText is now used: the main form, the About dialog, the exception dialog and main.cpp. main() refers to it with the full kestro:: qualification because it sits outside the namespace.

Tests should pin down that ProductTitle is the name joined to the version with a single space. They should check that the first comment of a freshly written points file still encodes the old title text, and that CompiledVersionInfo reports ProductName, ProductVersion and FileVersion equal to the new constants. A check on QText with a non-ASCII view, such as the copyright sign, would confirm the UTF-8 decoding survives the move.